If the options page's layout lacks one of the music, sound-effects or voice sliders, pressing Done still writes a volume for that category. That volume is computed from a slider that does not exist, so the player's saved setting can be lost. A missing slider should leave its stored volume untouched. The sliders that do exist should still be saved as truncated percentages.

Today OnDoneClick assigns all three Settings volumes from StoredPercentage. That function multiplies OptionsComposition::SliderFraction(slider) by kMaxVolume and truncates toward zero. It never checks whether m_MusicSlider, m_SfxSlider or m_VoiceSlider is null. What SliderFraction returns for a null pointer still needs a look. It may fail outright, or it may return some value that then gets written into the save. Either way the saved setting is no longer the player's. The fix is to skip the write when the slider is absent.

A function that returns a value cannot express "no change" without a sentinel or an optional. So I'd turn the helper into StorePercentage, which takes the field by reference and assigns only when the slider exists. That keeps the three calls uniform and keeps the truncation in one place. The rest of the Done flow stays as it is: the save is still written, and the "No settings" report still fires. The header comment on OnDoneClick should mention that a missing slider keeps its volume.

A test should load a layout with one slider missing, preset that category's volume, press Done, and check that the value survives while the others are stored. It should also pin down truncation, with 0.999 of the maximum storing 99.